The import command cannot read TrueType or OpenType fonts today, because the ttf format can only be written. Users want to bring .ttf/.otf fonts, outline fonts included, into a 16 x 16 cell font. For an outline font they need to choose the pixels per em it is rendered at, and how much coverage turns a pixel into ink.

Right now the "ttf" entry in fontFormats has a writer and nothing to detect or read it, so import has no path for .ttf or .otf files. I'm wiring isTrueType, importTrueType and readTrueType into that entry. The reader uses a bitmap strike when the font has one at the requested size. Otherwise it renders the outlines. That rendering needs two inputs, so ImportOptions gains size, defaulting to 16, and threshold, stored as coverage out of 255 with a default of 128. The CLI has to expose both. Percent is the friendlier unit, so --threshold takes 1 to 100 with a default of 50 and --size takes 1 to 256, both checked with CLI::Range. runImport converts percent to the 0–255 scale as (p*255+50)/100, so 50 becomes 128 and matches the library default.

Tests need to pin down a few things. Squares in glyf and CFF fonts must land where the metrics, size and threshold put them. Composite glyphs and clipping must work. Truncated or hostile files must be refused or left blank. The round-trip test already skips formats that have no reader. It also needs to skip any that have a reader but no writer, so the condition checks write as well. The freetype_render helper gains an optional SIZE argument so FreeType can render unhinted and clipped, as a comparison.